The simulator keeps its own list of remote-control formats, with their names, carriers, code lengths and hex parsing, although the shared protocol library describes the same formats. The two copies can drift apart, so the simulator could accept or render a format differently from the rest of the project. The simulator should use the shared library's formats, and its existing code should keep compiling unchanged.

Today this header declares quvan::sim::IrFormat with twelve formats, from Nec through Rc6, and a FormatInfo record holding the name, carrier in 0.1 kHz units, code byte limits and help text. It also declares all_formats, format_info, parse_format_name and parse_hex_bytes. The shared protocols/ir_format.h already provides these names in quvan::protocols. The fix is to include that header and bring each name into quvan::sim with a single using-declaration. Existing sim code that writes sim::IrFormat or calls sim::parse_format_name then gets the library's types and functions unchanged. I prefer that to rewriting every call site, and to a blanket using-directive, which would pull in whatever else the protocols namespace holds.

Other things have to change alongside. The simulator's source file that defines all_formats and the rest in quvan::sim probably has to lose those definitions, because they would now clash with the using-declarations. The simulator target also has to link the protocol library. Dropping the direct includes of cstdint, optional, string, string_view and vector may break files that got them through this header, unless ir_format.h still supplies them, so that needs a look. A test should check that sim::IrFormat and protocols::IrFormat are the same type. It should also check that every format name in all_formats parses back to its format through the sim names, and that parse_hex_bytes still rejects odd-length and non-hex text.